The first picture of an image viewer cannot start decoding until the application object exists. The general image reader loads its format plugins on first use, and that loader must not run while the application object is being built. Because of this, the first picture shows later than it could. For a plain PNG, the program's own decoder could read the file alone, at full size or scaled to a bound, and give the same picture the general reader gives. Any file it cannot vouch for should still go the usual way.

Today PictureDecoder::decode does everything through the general path. It opens the file, picks a format from the suffix, may scale, and then calls convertToSrgb. That path builds QObjects: a QFile, and possibly a thread pool for the colour conversion. The toolkit treats the thread of the first QObject as its main thread. So a head-start decode on another thread cannot use this path before the application object exists.

I want a second entry point, decodeWithOwnDecoder, that touches only a raw descriptor. It opens the file with open, fstats it to insist on a regular file, and checks streamedFormatOf for PNG. It rejects anything pngMayCarryExif flags, because an orientation would need the general handling. It reads the width and height from the IHDR that must come first, rejects zero sides or sides above 1 << 30, and applies fitsAllocationLimit. It then computes the target as the general path does with exceeds and scaledBound, and runs PngScaledDecoder::decode. The function returns nullopt rather than converting when the result carries a valid colour space other than sRGB, such as a gamma chunk or an ICC profile, since converting is the general path's job. Stepping aside instead of half-reproducing the general path keeps the two equal by construction.

The test needs to pin that equality down. For a plain RGB PNG, both unbounded and bounded, the result must have the stored size, no transformation, and an image identical to decode's. Gamma, a Display P3 profile, an eXIf chunk, JPEG bytes under a .png name, a truncated file, a missing file and a directory must all give nullopt. The header and the picture service change alongside this so the head start can run before applicationReady.